The house style for our Markdown documents lives only inside the command-line tool that writes them to PDF. That covers fonts, headings, code blocks, notes, tables, the page margins, and keeping a heading with the text under it. Nothing else in the project can lay out a document the same way without copying all of it. I want that styling and pagination available from one shared place, so that anything else that shows or measures these documents matches the PDF exactly. The tool's own output must not change.

Everything lives in the tool's anonymous namespace. That covers the font names and colours, `Resolution` with the `Px` and `Lu` conversions, `ReformatFragments`, and the `StyleHeading`, `StyleCode`, `StyleParagraph`, `ColumnWidths` and `StyleTable` helpers that `StyleDocument` drives. It also covers `PageGeometry`, `Paginate` and `KeepHeadingsWithText`. `Write` repeats three steps inline: set the default font, call `setMarkdown` with the GitHub dialect, then run `StyleDocument`. After `Paginate` it loops, forcing `documentSize()` and calling `KeepHeadingsWithText` until no heading moves. None of this can be reached from outside the file, so a second user would have to duplicate about two hundred lines and keep them in step by hand.

My plan is to move that block as it stands into a module with a header, `Doclayout.h`, under a `DocLayout` namespace. The tool will say `using namespace DocLayout;`, so its remaining code, such as `Headings`, keeps using `PageGeometry`, `Px` and the rest unqualified. I could copy the code, or expose every helper one by one. Copying is the very problem I am trying to solve. A narrow surface is easier to keep stable. So the header will offer `Read`, which sets the font, reads the Markdown and applies the style, plus `Paginate`, `Settle` and `GeometryOf`.

`Geometry` currently takes a `QPdfWriter` and hard-codes the text margins as `Px(62)`, `Px(72)`, `Px(62)` and `Px(64)`. Another user probably has no PDF writer, only a page size. So the margins move into `GeometryOf(QSizeF)`, and the tool's `Geometry` shrinks to passing the writer's width and height. That keeps the margins defined once.

`Settle` has to keep the loop's subtleties. A block-format change only marks the layout dirty, so each pass must finish the layout before `KeepHeadingsWithText` measures it. The loop ends because each pass gives one more heading an `AlwaysBefore` break and headings that already have one are skipped. The function returns after the first heading it moves, since everything after that heading shifts. `Paginate` must still run before `Settle`, because the paint device and the root frame margins decide where pages fall. The root margins are converted with `96.0 / Resolution`, so `Resolution` must stay the single constant that both `Px` and that conversion use. Chapters need care too: a level-1 heading gets a page break unless it is the document's first block. Moving the code must not change how that check compares against `document.begin()`.

Other work follows from the move. The new source file has to be added to the tool's build target, and to any future target that uses it. Some includes in the tool, such as the table and fragment headers and `QAbstractTextDocumentLayout`, may become unused. I will check them rather than drop them blindly, since `Headings` and the contents page probably still need some. `Write` otherwise keeps its order: geometry, `Read`, `Paginate`, `Settle`, then the contents document.

A test should pin down that the same Markdown sources give the same pages as before. That means the same page count and the same page for each heading from `Headings`. It should cover a level-2 heading near a page foot moving to the next page, chapters after the first starting on fresh pages, and code blocks keeping their margins where consecutive blocks join. Table column widths should still add up to at most 100 per cent, with no column narrower than its least width. Running the layout through the shared module directly, without the tool, would show it works for other users.